The marquee test helper that builds a MarqueeText component takes an optional third argument of raw QML and splices it into the generated source just before the closing brace. No test should need that anymore, and keeping it makes the helper harder to read and encourages ad-hoc property overrides. The helper should take only the text and the number of passes.

Right now `create` assembles a QML snippet with a fixed `width` of `boxWidth`, `restMs: 5`, `pixelsPerSecond: 4000`, the given `passes` and `text`, and then appends the `more` byte array verbatim before the closing brace. Because `more` defaults to an empty QByteArray, most calls probably never pass it. I want to drop the parameter from both the declaration and the definition so the generated component always has the same shape. The closing brace then goes straight after the `text` line.

Before removing it, I need to search every caller in the test class. Any case that still passes extra QML has to be rewritten, either by setting the property on `m_marquee` after creation or by dropping that case if it no longer matters. Otherwise the build fails on the arity mismatch, which is at least loud rather than silent. Setting properties afterwards is cleaner than keeping a free-form string hook. The rest of the helper, including the component URL and the reset of `m_marquee`, stays as it is. No new test is needed. The existing marquee tests should still pass unchanged.